The new-week entry holds a pointer to the whole main window and reaches straight into its widgets, menu actions and other parts. That ties it to everything the window owns. It should depend only on the screen controls and characters it actually uses, so it can be built and tested alone.

Today NewWeek takes a frmMain pointer and makes it its Qt parent. Through that pointer it reads CMDNEW, CMDNEXT, CMDDONE, WORDTEXT and SENTEXT, and it also wires the mnuwords and mnueditsen menu actions itself. The spell check helper takes frmMain as its dialog parent too. This couples the week entry to the full window, including test-run code it pulls in by header. Instead I pass a MainScreen reference for the widgets, a RoleCharacters reference for the characters, and a plain QObject parent. The widgets are reached through accessors. I add a wordsSaved signal, so the starting of the test is announced rather than driven into other objects from here.

The menu connections leave the constructor. Whoever builds NewWeek probably now connects the two File actions to mnuwords_Click and mnueditsen_Click, and that still needs a look. SignIn, UpdateCheck and Parade get the same treatment. The event filter still compares against the stored box pointers, because the window may be half destroyed when events arrive. A test should build NewWeek on a bare MainScreen and check three things: Enter in the word box moves focus to the sentence box, a click clears the word box, and wordsSaved fires when the entry ends with Start.